A relative database name in a connection string, such as the data controls' bare "student.mdb", is resolved against whatever the current directory happens to be. If the program is started from a different folder, it opens or misses the wrong file. Every relative name should instead mean the file beside the program, whatever the current folder is.

At present, ParseConnectionString checks the provider and the Data Source. It then turns the source into an absolute path with QDir::current().absoluteFilePath followed by cleanPath. That makes the result depend on the launch directory, which the user does not control. Module1 already keeps the program's folder through ProgramFolder, and the test can set it with SetProgramFolder. So I resolve against QDir(Module1::ProgramFolder()) instead, which needs the Module1 header. I prefer fixing it at the parse step over changing the working directory at startup or patching each data control. Every connection goes through this parse, so one place covers them all.

Absolute sources such as "/tmp/x/student.mdb" still pass through unchanged, because absoluteFilePath leaves them alone. The header comment on ConnectionTarget has to say "program's folder" instead of "current directory".

The parsing test should set a temporary program folder and move the current directory somewhere else. It should then expect PROGRAM/student.mdb and PROGRAM/a.mdb, and restore both settings afterwards.